The CSV and text exports of card dictionaries should write the file to disk a piece at a time rather than building it whole in memory. When the disk fills partway through, the export must still fail, keep the earlier file intact and leave no partial file.

Today `CreateCSVorTextFile` builds the whole text with `ExportTable::fileText`, converts it with `littleEndianBytes` and hands it to `saveFile`. I am moving it, with the managed-object exports, to one streamed table save. That save appends each piece to a `TemporaryWrite` beside the target, checks the running size against the free bytes, and renames into place only after `place` succeeds. The current full-disk test fills the volume to 64 KiB, which probably fails a whole-file write before anything reaches the disk. So it never covers the new risk: a temporary file half-written and then abandoned.

The test keeps the stale `VolumeInfo` of 2^40 free bytes. With that, the running-size check keeps passing and a real append fails, so the status stays 75, not 11. I raise the fill to 700 KiB, which I expect leaves room for the first pieces but not the whole file. Then I assert that the old contents survive and that the folder lists only `.filler` and `cards.csv`, with no temporary leftover. I restore the 64 KiB fill afterwards, because the vCard part that follows was written against it.